Two tests check that a magnet's metadata ends up stored even when the window's thread is starved: the keep-alive flood test and the held-load test. Each one carries its own copy of the same check. It re-reads the queue file for the HasMetadata value, measures the size of the saved .Torrent copy, and loads that copy with libtorrent to compare info-hashes with the source torrent. The copies are slightly different and noisy. The tests should express "the metadata is stored" once, the same way everywhere, so that the tests stay short and any later fix to the check reaches every test.

Today the flood test builds the queue-section name from GetInfoHashHex, the copy path from dataDir plus that hex and ".Torrent", and the path of TorrentQueue.txt. It defines a hasMetadata lambda that loads a CIniFile each time and reads the HasMetadata key. It first waits for HasMetadata to be "false" and the handle to be in downloading_metadata. Later it waits up to 60000 ms for the copy to exceed 100 bytes with HasMetadata "true", then opens the copy as an lt::torrent_info and compares info_hashes against the original torrent file. The held-load test repeats nearly all of this, but splits the torrent_info check into a later block and ends with its own EXPECT_EQ on hasMetadata. That duplication is the problem. It is why this file includes IniFile.h and torrent_info.hpp at all.

I will move the two questions into shared fixture helpers. QueueValue(dataDir, torrentPath, key) reads one key of the torrent's queue section. MetadataStored(dataDir, torrentPath) returns something convertible to bool and probably carries a readable failure message, since the old tests printed the copy size and the HasMetadata value. The helpers take the torrent path rather than the section. I think this is because they can derive the info-hash from the torrent file itself, which also gives them the reference hashes for the comparison. I still need to look at where these helpers live and make sure both fixtures can reach them. That part is beyond this file.

Why helpers rather than a shared lambda or macro: the old version needed the live CTorrentDiagramm for the section name, but a free helper keyed on dataDir and torrentPath works equally for both fixtures, and in the held-load test even after the load finishes. The poll becomes PumpMessagesUntil on bool(MetadataStored(...)) followed by EXPECT_TRUE(MetadataStored(...)), so a failure reports the helper's own explanation instead of the hand-built copy size and HasMetadata message. The placeholder check keeps reading the copy directly with the size limit of 22 bytes. I inline its path because it is the only remaining use.

One edge case is that the helper must count an unreadable or still-placeholder copy as not stored, instead of throwing. The old code built torrent_info with an error_code for exactly that reason. The helper must also compare info-hashes, not just check size, so a truncated or wrong file does not pass. Both tests should still fail when HasMetadata stays "false" or the copy never grows, and they should still fail on a hash mismatch.